Marking a field as required has no effect today. A record with no value in a required field is still stored by Post, and by AppendRecord or InsertRecord, so nothing enforces it. When a required data field is null, the store should be refused with "Field '<display name>' must have a value". The record should stay in edit or insert state so it can be fixed. BeforePost should still get a chance to fill the field first. Read-only and calculated fields should not be checked.

Right now Post sends deCheckBrowseMode first, then runs DoBeforePost, UpdateCursorPos and InternalPost, and then goes to browse state. AddRecord does the same after it writes the supplied values into the fields. Neither path looks at a field's Required flag, so a required field can be stored as null. I want one private check that walks fieldList_ and raises on the first field that is required, not ReadOnly, has FieldKind fkData and IsNull. The message is built from the kFieldRequired format with DisplayName, so a display label shows in place of the field name. RaiseError prefixes the dataset name, which gives "Table1: Field 'Nome del vino' must have a value".

The check has to run after DoBeforePost, because BeforePost is the natural place to fill in defaults. It has to run before UpdateCursorPos and InternalPost. If it raises there, Post has not reached SetState(dsBrowse), so the record stays in insert or edit. In AddRecord the existing catch block should unwind the record, which probably leaves the dataset in browse with nothing added. Calculated fields are never stored, and read-only ones cannot be set by the user, so both are skipped. I will also update the comment on Post to describe the new error.

The test should cover four things. An append with the field empty raises the exact text and stays in dsInsert, then a BeforePost that sets the name lets the row through. An edit where the name is cleared raises and stays in dsEdit. AppendRecord with only an ID raises, goes back to dsBrowse and adds no row. Making the field read-only lets the append succeed. The calculated field is also marked required, which shows it is ignored.